When standard output is a pipe whose reader goes away, as in piping the tool into head, the run keeps going. It changes files whose records are lost, and on POSIX SIGPIPE can kill it mid-run. It should stop starting files once its output is gone. It should end quietly the way standard tools do at a closed pipe (141). Other output failures should report why and which changed files went unrecorded.

Today the POSIX side never touches SIGPIPE. When the reader of stdout disappears, the first write kills the process at whatever point it has reached, possibly between changing a file and recording it. Or, when the platform layer is on Windows, the write just fails and Print sets OutputFailed while the scheduler keeps starting files. I want CatchStopSignals to ignore SIGPIPE, so a write fails with EPIPE and the run can choose how to end: mark the records lost, stop scheduling, and at Finish call EndPipeClosed. EndPipeClosed restores SIG_DFL and raises SIGPIPE, so the shell sees the usual 141. It keeps _exit(128 + SIGPIPE) as a fallback in case the raise returns. OutputFailure maps errno through FailureOfSystemError, so the message can name the reason, for example a full disk. The Windows file needs the same three functions, with errno mapped explicitly.

For tests, WaitUntilOutputClosed polls stdout with no requested events until POLLERR, POLLHUP or POLLNVAL shows the reader is gone. That lets a test close the pipe first and then check that no further file is started. It should also check exit 141 with no summary, and that a full-disk failure names the reason and the unrecorded files.